The chart layers cannot yet do what the new intraday daily chart window needs. A layer can only be copied onto another at the same coordinates, so a view that shows an offset part of a larger layer, such as a scrolled window, cannot be built from it. The only way to overlay lines is a colour-keyed copy, which cannot mask lines out and then draw them in. Nothing reports which part of a layer changed since it was last composed, so each redraw must copy every pixel again. All three are wanted, and they must hold at the layer edges.

Today a layer remembers one rectangle, painted_, that covers everything drawn since its last Clear. Clear uses it: when the background colour is unchanged it fills only that span, and when the colour differs it fills the whole image. Clear then resets painted_. That is the right memory for clearing, but it is the wrong one for recomposing. It says where the layer differs from its background, not what changed since the chart was last built. After a full fill to a new colour, painted_ is empty, yet every pixel is new. So I keep a second rectangle, damage_, next to painted_. MarkPainted grows both. A full fill in Clear sets damage_ to the whole layer. TakeDamage returns damage_ and resets it, so each composition sees only what was written since the one before. The span fill probably reaches MarkPainted through FillSpan, which would put a cleared span into the damage too. I should check that, because the header promises that clears are included. When the image is null, Clear leaves damage_ untouched.

The union belongs in one place. An empty rectangle must not pull the result toward the origin, so a static Union returns the other side when either side is empty, and otherwise takes the min and max of the edges. MarkPainted already returns early for degenerate rectangles, so empty areas never reach it.

Copy cannot serve a scrolled view, because it reads and writes at the same coordinates and clips with Clipped. CopyFrom takes a source origin and a destination rectangle and works out the offsets dx and dy. It then clips the area four ways: to dest, to this layer's bounds, to zero, and to the source's extent shifted by the offset. The lower bound also takes -dx and -dy, so a negative source origin never reads before column or row zero. The upper bound subtracts the offset from the source's width and height, so a view running past the source's right or bottom edge stops there. An empty area returns before anything is marked.

For masked lines, the compositor wants to AND a mask layer over the chart and then XOR the line layer in. Rather than write two nearly identical loops, I use one private template, Combine, that takes the operation as a lambda. CombineAnd and CombineXor are thin wrappers around it. After each operation the alpha byte is forced to 0xFF. With AND or XOR the alpha would otherwise come out as zero wherever the two source alphas differ or match, and the image would turn transparent. Combine clips with Clipped as Copy does, and it marks the area painted.

Tests should pin down several things. Damage after a colour-changing Clear must be the full layer, and TakeDamage must then return empty. Union must ignore an empty side. CopyFrom with a negative source origin, and with a view past the source's edges, must copy only the overlapping pixels and mark exactly that area. CombineAnd and CombineXor must give the expected RGB and keep alpha opaque. The header needs the new declarations and <utility> for std::exchange. ChartLayers also needs its new composition paths.